The PS1 save commands (back up a save, write a save to the card, delete a save) act on an entry number taken from the last catalogue scan. If a console or another program has since moved, replaced or freed that save, the command acts on whatever now sits in the entry, and it may delete or back up the wrong save. These commands should refuse in that case and report that the card changed. They should also report success, failure and the reason the same way the PS2 save commands already do, so callers can treat both kinds of card alike.

Today UploadPS1Saver, DownloadPS1Saver and DeletePS1Saver return a plain bool. Callers then dig the reason out of Card().LastError() afterwards. DeletePS1Saver already rereads the directory frames so it never writes stale frames back. Upload reads through ReadPS1Saver, which also rereads the directory. Neither compares the entry with what the user picked from the list. So if the card was changed behind our back, the index the form holds can point at a different save, and we delete or copy that one without a word.

The fix is to check the entry against PS1Card, the last scan, once the fresh directory is read. A new helper, PS1EntryAsListed, does this. If the listed entry was a save with a name, the current entry must still be a save with the same name. Otherwise I set card_changed_, put a message naming the missing save in last_error_, and refuse. If nothing was listed there, either no scan has happened yet or the block was free, so there is no list to disagree with and the check passes. That keeps the direct calls working without a scan. I compare by name, not by the whole record, because the user chose the save by name. Comparing more fields would probably reject harmless changes.

For the result I reuse the Outcome type and Concluded wrapper that the PS2 commands use. Each public command becomes a thin wrapper over a private "Steps" function that returns bool, just like DeleteFolderSteps. Each Steps function clears last_error_ and card_changed_ first. Concluded may need to know whether a failed command touched the card. The adapter counts ChangeCommandsSent, but a reader device does not, so I count frame writes in WritePS1Frame whenever ps1_device_ is set. ChangesSent adds the two counts. Upload must not read the directory twice, so I split out ReadPS1SaveBlocks and call it with the directory already checked. ReadPS1Saver keeps its bool and its old behaviour.

The callers have to change too. The form's backup, copy, append and save-set code should use outcome.done or outcome.reason instead of a bool and LastError(). In BackupSaveSet, a PS2 card that is not mounted now leaves a default Outcome behind, and I need to confirm that this counts as a failure. DownloadPS1Saver writes to free blocks it finds itself, so it takes no entry and needs no stale check. It only gains the Outcome and the reset of card_changed_.

Tests should cover these cases. A delete or upload whose listed entry now holds a different name, or is free, must fail with card_changed set and leave the card untouched. A matching entry must still work. With no prior scan the command must proceed. ChangesSent must go up on each frame written through a reader.